The CSV export writes its "problem" rows at the very end, after all the conflict rows. I want the problem rows to come right after the per-line rows and before the conflict rows. Each row's content should stay exactly as it is, and either section should still be written only when it is enabled. Anyone reading or parsing the file should get the sections in this order.

In `writeCsv` the per-line rows come first. Then one loop, gated on `findings.keepConflicts`, writes the conflict rows for each language. Then another loop, gated on `findings.keepProblems`, writes the "problem" rows from `findings.problems[size_t(language)]`. The loops are independent, so the fix is only their order: I move the problem loop above the conflict loop, unchanged. I don't merge the two into one per-language loop, because that would interleave problems and conflicts language by language. What I want is whole sections: all problem rows for every language, then all conflict rows. Each problem row keeps its fields as they are: name, line number, quoted text, the empty columns, the quoted translation, and the space-joined problem list ending in "\r\n". The conflict rows also stay byte-identical.

Edge cases: if only one of `keepProblems` or `keepConflicts` is set, the output is unchanged. If there are no languages, neither loop writes anything. Anything that reads this CSV and assumes conflicts come before problems probably needs a look. A test should enable both flags and give at least two languages. It should check that every "problem" row comes before the first conflict row and that the rows' contents match the old output exactly.